The text-diffing routine and the task editor's separator handling are both written as hand-tuned, low-level loops. They use memcmp over fixed blocks, raw pointer arithmetic on QChar data, and a branch-free reinterpret_cast pass. This code is hard to read and to check. We want both expressed plainly with standard and Qt facilities, with the same results: the same prefix, middle and suffix split, and the same separator-to-newline conversion.

Right now `TextDiff::between` computes the common prefix and suffix through two helpers in an anonymous namespace. They step through the strings in 64-character blocks with `std::memcmp`, then finish character by character. The suffix helper works backwards from end pointers, using negative indexing. The comments say this was done for speed on every key release. It is fiddly to verify, especially the bounds: the prefix is limited to `shorter`, and the suffix to `shorter - prefix`. I'll replace both helpers with `std::mismatch`. For the prefix I use forward iterators over the first `shorter` characters. For the suffix I use reverse iterators over `shorter - prefix` characters, measured from `from.rbegin()`. The `<cstring>` include then goes away, and `<algorithm>` stays. The bounds keep the prefix and suffix from overlapping, and the two `sliced` calls still take the same ranges.

In `TaskEditor::tasksText` I swap the reinterpret_cast loop, which folds U+2028 and U+2029 into `\n` by unsigned subtraction, for two chained `QString::replace` calls. The old comment's trick is correct but opaque; the new comment says why both separators matter. Tests should pin down several cases. Diffs need identical strings, empty strings, strings where one is a prefix of the other, and repeated characters where prefix and suffix could overlap, such as "aa" to "aaa". Tests should also check that both separator kinds come back as newlines and that non-breaking spaces survive.